The expression language has no way to check a Spanish tax identifier. A field formula cannot refuse a mistyped DNI, NIE or CIF, and it cannot show what kind of identifier was entered or why one is wrong. We want an application function, NIF$, taking the identifier and an optional mode. It should return the normalised form, or the kind, or the fault's message. It should fail as a field check when the value is wrong and accept an empty value.

The application functions here follow one pattern. Each opens an AreaMark, checks its argument count with CountCheck, and reads arguments through TextArgument and IntegerArgument. It returns through KeepText or KeepNumber. The kFunctions table ends with Mod, and a static_assert ties its size to kApplicationFunctionCount. So the new function goes at the end of the table, which gives it the next code. The count in the header moves to 9 and the name list gains "NIF$". The checking itself lives in app/tax_ids.h: CheckTaxId, TaxIdKindName, TaxIdFaultText and TaxIdStatus. The function only dispatches on mode and does not validate the identifier itself. The data generator and its checks use the same CheckTaxId, so the function and the test data agree on what counts as valid.

Mode is read with default 0. Anything outside 0 to 2 gives Status::kSyntaxError, released through the mark. Mode 1 returns the kind name, or an empty text when the id is not ok. Mode 2 returns the fault text, which should be empty when the id is right. Mode 0 propagates TaxIdStatus, probably the 163 error the header describes, and otherwise keeps the normalised form. That status is what lets a field check refuse the value. An empty identifier must not be a fault; I rely on CheckTaxId for that, and it still needs a look. Tests should pin each mode on valid and invalid DNI, NIE and CIF inputs, the empty case, the mode bounds, and the argument count limits of 1 and 2.